The main app class holds the capture state directly: the current inspected snapshot, the capture point, and the fixed and paused flags. It also does the capture pixel work itself. That makes it large and hard to reason about. The capture mode state should live in its own component on the app. Tests, including the two-monitor capture test, should read it from there, and behaviour should stay the same.

Today the test reads the captured colour through app.Current().ColorRef. In the main window source, TApp_Zorvik itself owns info_, with fields such as RasterOp, FlipMode and HatchBackColour. The file also holds the zoom command table kZoomCommands, the capture blit constant and SourceCoordinate at file scope. I am moving the capture state into the object that Modes() already returns, which tests use for WindowTree(). I am moving the pixel work into a pipeline object whose onCopied hook forwards to onCaptured. With the state moved, the app no longer provides Current(), CapturePoint(), Fixed() and Paused() directly, so every caller has to go through Modes().

In this test only the accessor path changes. The WaitUntil loop keeps calling CaptureAndPaint at (-300, 400) on the left monitor until ColorRef equals RGB(12, 200, 99), and then asserts it. The shared helpers WaitCaptureAt and CapturedColourAt, and the main window tests, need the same rewrite. What the test must still pin down is that the colour captured from the left monitor reaches the snapshot that Modes() exposes.